The daemon's event log batches counted events over a quiet period using a real Qt timer and the steady clock. That ties it to wall time, so tests cannot drive those periods without actually waiting. I want the log, like the port owner, poller and command door, to take its time and timers from a clock passed in. The program keeps Qt's timers by default, and a test can supply a clock it controls.

Today EventLog reads std::chrono::steady_clock for the tally times and the prune time. It owns a single-shot QTimer whose timeout calls tellDue(). counted() starts that timer when it is not already running, and tellDue() restarts it for the next kind whose period is due. Both depend on real time and Qt's event loop, which makes the one-line-per-quiet-period behaviour slow and fragile to test. PortOwner, StatePoller and CommandDoor are moving to a CoreClock with timers from CoreClock::timer, so EventLog should do the same rather than keep a private Clock alias and a QTimer.

The constructor takes a CoreClock& that defaults to qtClock(), so current callers keep working. It stores the reference and builds the timer as once with coarse precision. Coarse is fine here, since firing slightly early only means tellDue finds nothing due yet and restarts. The timer becomes a unique_ptr, so calls become tallyTimer_->. Tally::told and pruned_ become CoreClock::TimePoint. A test with a fake clock should pin down three things: events within a period are summed into one line when the period ends, separate kinds are told on their own schedules, and quiet kinds are pruned.